The OSS client methods that take an object key or folder (exists, delete_path, upload, download, the per-file transfer and the prefix-based folder operations) only check that the argument is a non-empty str without NUL characters. A key longer than the service's maximum object key length passes that check and goes out as a request, which then fails inside the SDK with an unclear error. These calls should refuse an over-long key up front, as an ordinary argument error naming the parameter, the limit in bytes, and the actual length.

Right now every key-taking entry point in this OSS wrapper calls text_arg(value, name, false). oss_folder_text adds an isinstance check for str, raising Et(2) "oss_file_path must be str". Beyond that, no length check happens anywhere. The service has a hard limit on key length, so any key over that limit cannot name an object. Sending it anyway means a network round trip and an SDK exception. For upload the failure is worse, because it comes after the local temp file has already been written.

The shared helpers are getting a key_arg(value, name, max_bytes). It runs text_arg with empty_ok false and then compares the UTF-8 byte size against the bound. On failure it raises Et(2) with "<name> must be at most N bytes of UTF-8, not M". The S3-style client and the file task code switch to it with their own kMaxKeyBytes of 1024. For OSS I'll define a local kMaxKeyBytes of 1023, the service's longest object key. I'm keeping it local rather than reusing the other constant because the two stores differ by one byte.

Rather than calling key_arg directly at each site, I'll write one local oss_key(value, name). It keeps the existing str-type refusal and then delegates to key_arg. oss_folder_text becomes a one-line wrapper around it, so the folder callers get the limit for free. exists, delete_path, upload, download and transfer_one switch from text_arg to oss_key. The point of the wrapper is consistent messages: every OSS key parameter is refused the same way, with its own name, before any bucket call. One side effect is that the parameters that only went through text_arg before now also get the explicit "must be str" message from oss_key.

Edge cases. The limit is in bytes, not characters, so a key of multibyte characters can be refused with fewer than 1023 code points. That is intended, and the message says "bytes of UTF-8". Exactly 1023 bytes must pass and 1024 must fail. The empty-key and NUL checks still come from text_arg. In upload the file_content type check stays first, before the key check, so that ordering doesn't change. In delete_path the check runs before find_prefix_oss, so an over-long prefix triggers no listing. I should still check whether other OSS paths take keys through a route other than these functions.

Tests should cover several things. A 1023-byte ASCII key is accepted by exists with the bucket mocked. A 1024-byte key raises Et(2) naming remote_filename, with "at most 1023 bytes" and "not 1024". A multibyte key just over the byte limit is refused even though it has fewer characters. A non-str raises the "must be str" message. upload with an over-long key creates no local work file and makes no bucket call. The folder functions reject an over-long oss_file_path the same way.